When a write-back renames files in a cycle and also changes their contents, applying it can get stuck. A typical case is two files that swap names while both are edited. Each edited file's new version is written under a different name, and the old version only goes once that new version is in place. If the name a new version needs is held by the old version of another edited file, nothing frees that name, so the placement never completes. Such changes should apply fully. If a rewrite fails partway, the untouched old file should end up back under its own name.

Cycles are broken in the loop over name holders: when the name a placement wants is held by an object whose move is still to be made, that object is renamed aside. The placement that moves it then has its `src_name` updated and `aside_from` remembered. `movePending` only answers yes for objects with a placement of their own that is not `done`. The old version of a rewritten file has no placement. Its node's new version is placed under another name, and the old one is deleted only after that. So such an old version never counts as movable, and a cycle running through it cannot be broken.

My fix is to let `movePending` also answer yes for an object whose `claimer` node is a `NodeAction::Rewrite` that is not `replaces_own`, not `failed`, and whose placement is still pending. That is exactly the window in which the old version still sits on a name it is about to give up. I leave out `replaces_own`, since there the new version takes the old one's own name and the old one isn't in anyone else's way. I leave out failed rewrites, since their old version has to stay as is. I prefer widening `movePending` over adding a second check in the holder loop. That way there is one notion of "this holder will go away, so it may wait aside".

In the holder loop, such an object has no placement to update. So I take `p` only as a placeholder when `plan.object(held).placement` is none, and leave it unmodified. After renaming the old version aside, I record its own name in a map, `old_set_aside`, and return before touching any placement fields. The `closeObjectDirs` call for directories has to move above that early return so that both paths run it. Otherwise a directory set aside here would leave stale cached descriptors.

There is a failure edge case. When a rewrite's placement fails, the temporary file is unlinked and the old version stays. If it was set aside, it would be left under an odd name. So in the failure path for a `Rewrite` node with an object, I call `restoreOldVersion`. It renames the object back with `DosRenameAtNoReplace` when its name is free in `at` and `noteRename` agrees, and it updates `at` and the object's name. If the name is taken or the rename fails, it reports that the file stays set aside under the other name. Either way the entry is dropped from the map so it is handled once.

Tests should cover two files that swap names with both edited, checking both end with the right contents and no leftover aside names. A chain where one edited file takes the old name of another should be covered too. Another test should force a rewrite's placement to fail after its old version was set aside, and check that the old file is back under its name, or that the report appears when that name is occupied. A directory held in such a cycle is also worth a test.